While a copy, move or delete of messages is running, the window keeps pumping events. During that time the user can start another command, such as a second delete, a state change, a folder listing or Empty Trash. That command changes the list or the folders under the running one, which still works from the row numbers it noted at the start. Messages can end up lost or wrong. Only one such command should run at a time. A command that cannot start should tell the user why, rather than silently interfering.

CopyOrMoveMessages switches on the busy cursor, disables the trees, starts the animation, sets StopRefresh and then calls Ui().Pump() right away. After that it loops over the selected rows, pumping again as it goes. Disabling the trees does not block the list's keys, the menus, or handlers such as EmptyTrashClick and ChangeMessageState. A second command can therefore reorder or remove rows while the first still holds row numbers. I want to hold a Message-kind TCommandScope for the whole function, named Delete, Move or Copy depending on isDelete, move and explicitTarget, and return at once if it is refused. The scope's destructor releases the busy state on every early return, so cleanUp does not need to do it. I also want to move the first pump below the point where currentProject is settled, so the window paints only after the source is known.

EmptyTrashClick calls ProjectTreeClick, SelectAll and MenuDeleteClick in turn. ProjectTreeClick is a Browse command, and BeginCommand refuses it while a Message command runs. The inner delete would also be refused. So I check with a temporary scope up front. That way the refusal popup names "Empty Trash", and the folder is not listed first for nothing. Because the temporary dies at once, it holds the state only until the end of that statement. Tests should pin three things: a second Message command during a pumped copy is refused with a popup, Browse commands are blocked only while a Message command runs, and the busy state is cleared after the early return taken when nothing is selected.